When a proxy is set in the environment (for example http_proxy or HTTP_PROXY), the browser pastes the value in front of every address exactly as written. Common forms that curl and wget accept, such as "host:port" or "http://host:port" without a trailing slash, produce broken addresses, and settings with another scheme, a path or a bad port fail in confusing ways. Accept those common forms. When a value really cannot be used, refuse to load the document with a clear message. The message should name the variable and its value, mask any password, and say what to write instead.

Today `proxy_for` looks up "<scheme>_proxy", then the upper-case name. Under CGI it skips an upper-case HTTP_PROXY. It hands back the raw string, and `HTResolvePhysical` builds the physical address as that string followed by the logical address. That only works if the user wrote "http://host:port/" with the final slash. "proxy:3128" gives "proxy:3128http://…", and "http://proxy:3128" gives "http://proxy:3128http://…". Neither is a proxy request, and the resulting error says nothing about the setting.

I will make `proxy_for` return a small structure. It holds either a normalized prefix "http://host[:port]/" or a problem text, and both are empty when nothing is set. Parsing lives in its own function, `read_proxy_value`, which can be tested on strings directly. It rejects any blank, control or non-ASCII byte. It takes an optional scheme, compared case-insensitively, that must be http. It allows nothing after the authority except a single "/". It drops user information, because the loader does not send it. It reads the port with `HTReadDecimal`, accepts 1 to 65535, and writes the number back in canonical form. For a bracketed host it looks for the port colon only after the "]". Host characters are limited to letters, digits, '-', '.', '_', plus ':' inside brackets. I considered simply appending a missing slash or a missing "http://". That fixes the common cases, but it would still prefix "socks5://…" or a value with a path and send the request somewhere the loader cannot use.

When the setting is unusable, I stop rather than go around the proxy. Someone who set a proxy probably cannot or does not want to reach the origin directly, and a silent fallback would hide the typo. `HTResolvePhysical` adds an `HTSev_Fatal` error and returns `HT_ERROR`. The error text is the logical address, password-masked via `HTMaskPassword` and unescaped, followed by the problem in parentheses. The problem text also masks the variable's value, since proxy values often carry "user:pass@". The check comes after the `HTProxyExcluded` test, so no_proxy still lets an excluded host load even when the proxy value is broken. A working proxy still takes precedence as before, and the KIV gateway and default WAIS gateway logic stays unchanged.

I am also pulling the protocol-list lookup out of `HTResolvePhysical` into `protocol_for`, which still runs `HTAccessInit` on first use. `HTAccessModuleFor` exposes it, so callers can ask whether an address's scheme has a module without resolving it. Its intended caller elsewhere still needs a look. The header must declare it.

In the line-mode browser, `unfollowed_link` currently treats any entry on the error stack as a reported failure. With this error now on the stack, I want it to count only `HTSev_Fatal` or `HTSev_NonFatal` entries. Informational entries, such as a redirection that led to the address, should not suppress the "no module" message. This needs the HTError.h and HTList.h includes there.

Tests should pin down the normalization: "host:3128", "http://host:3128", "HTTP://host:3128/" and "user:pw@host" each map to the expected prefix, and port "080" becomes 80. They should pin down refusals for "https://…", a path, a query, port 0, port 65536, "host:", an empty host and an embedded space. The message should name the variable, hide the password and end with the suggested forms. A no_proxy-excluded host must still load past a bad setting, and a CGI upper-case HTTP_PROXY must still be ignored.